When a snapshot save fails partway (full disk, failing device, no memory left), the cut file should be removed. Today it is left behind if its path holds bytes that are not UTF-8, such as a Latin-1 folder name. The removal must reach the file under its own name, so no broken snapshot stays on disk to fail on a later load.

On a failed write, SaveSnapshotThreadProc closes the file and calls ::unlink on the path converted with Utf16ToUtf8. This does not reliably give back the bytes the file system uses for the name. If the user picked a file in a folder like "caf" plus a raw E9 byte, the UTF-8 round trip hands unlink a different name. The unlink probably misses, and the truncated snapshot stays on disk while the user is told the save failed. The file itself was presumably opened through a path that maps the name correctly. This cleanup call is not the only one to use a plain text conversion; the stat and lstat calls elsewhere do as well.

I'll switch the call to Utf16ToNativeName and include platform/NativeName.h in place of TextConv.h, matching the stat and lstat calls being moved the same way elsewhere. I still need to check that nothing else in this file uses TextConv.h before I drop that include. A test should make a save fail in an E9-named folder and check that no snapshot file is left there. It should also check that kMsgSaveFailed is both logged and shown to the user.